The icon generator writes the desktop icons today: the red player car on a stretch of road inside a rounded tile, as PNGs at several sizes plus a scalable SVG. The browser build has no icons of its own. Installing the page as a web app, or adding it to a phone's home screen, therefore gives no proper icon. We want the generator to also write the icons a web app needs. These are the usual install sizes, a maskable icon whose car survives any launcher mask, and an opaque home-screen icon for iOS. That way the game looks right wherever the browser version is installed.

Right now WriteIcons creates the icon folders, writes a PNG per size through WritePng, and writes the SVG through WriteSvg into the scalable folder. WritePng always calls DrawIcon after scaling the context from kDesignSize to the requested size, so every bitmap is the rounded tile. The rounded tile is right for desktop launchers and for the plain web install icons, so the 192 and 512 pixel web icons can come from the same drawing. It is wrong for the other two. A maskable icon gets cut to the launcher's own shape, and iOS rounds the home-screen icon itself and wants it opaque. Our transparent corners would turn into a black or white rim, and part of the tile would be cropped away.

So I need a second drawing that fills the whole square. DrawRoad already paints the road. I can draw it over the full design square and put the car in the middle. I size the car by its diagonal: the scale is the target diagonal over the square root of Width² + Height², so the car's bounding box fits inside a centered circle of that diameter. For the maskable icon the safe zone is the circle of 80 % of the side, so I use 0.78 of kDesignSize to keep a little margin. iOS does not cut that deep, so the 180 px home-screen icon can use a larger car at 0.92. The car's offset is (kDesignSize − size·scale)/2 on each axis, using CarModelOf(1) as DrawIcon presumably does.

I would rather not duplicate WritePng's surface, scale, PNG write and status check for a second painter. Instead WritePng gets a std::function<void(cairo_t*)> parameter that defaults to DrawIcon, so the existing desktop calls stay unchanged. The two variants become small lambdas around a DrawFullBleedIcon(cr, carDiagonal). The web files go into a "web" folder under icons, created before writing. Whatever serves the page probably still needs a manifest and link tags that name these file names. That has to be checked and lined up, and so does packaging the new folder.

A test should pin down the four files and their pixel sizes: 192, 512, 512 and 180. It should also check that the full-bleed images have opaque corners while the tile icons stay transparent there. And it should check that no car pixel falls outside the 80 % circle of the maskable icon.